When a transfer is stopped or fails, the code that stops the device or writes back its working parameters must not itself be cut short by the stop request. Today that is done by switching the serial layer's abort check off globally, which also disables stopping for every other thread using other devices meanwhile. The aside should affect only the thread doing the cleanup.

Today Zuruecksetzen saves the check with GetComAbortCheck, sets it to null with SetComAbortCheck, writes slot 0 back with ProgrammSchreiben, and reinstalls the saved check. gAbortCheck is one global, so while that write runs, any other thread waiting on its own port no longer sees a stop request. A second thread could also interleave its own save and restore and leave the wrong check installed. The stop at the end of a run in Lauf calls g_.Funktion("stopp") with the check still active, so a pending stop request probably breaks off that very stop. Swapping the global is the pattern the code already uses, but it cannot be confined to one thread.

I plan to keep gAbortCheck global and add a thread_local counter, tAusgesetzt, that abgebrochen() consults. ComAbortCheckAside(true/false) changes the counter and nests, so an aside inside another aside works. Decrementing stops at zero so an unmatched call cannot go negative. A small RAII class in this header, AbbruchAusgesetzt, pairs the calls and also restores on early return or exception. It cannot be copied. Zuruecksetzen and the stop path in Lauf both use it. Tests should pin down three things. While one thread has the check aside, another thread still gets kAbgebrochen. Nested asides restore only after the outermost one ends. ComAbortRequested reflects the aside on the calling thread.